The end-to-end tests for the cells only cover their box colours and what typing leaves in them. Nothing exercises "Enter digits" or "Clear cells", by button or shortcut, so a regression in either would go unnoticed. I want tests that drive both commands through the real window. "Enter digits" should replace what the user typed with only a few digits at each of the three levels, never two equal digits that see each other. "Clear cells" should empty every field without showing a message. The colour check is really about the window as it first opens, so it belongs with the start-up tests.

Today this file has two tests. One samples the inside of five cells, past their sunken border, and counts yellow or green pixels. The other types into cells to show that a letter is refused, that a digit typed after the first one is trimmed, and that a digit typed in front of it replaces it. The colour test says nothing about cell contents. It describes the fresh window, so I am folding it into the start-up test, which already checks the empty grid and the window's position. That leaves this file to cover how cells get filled and emptied. I am also tightening the typing test so its explanation sits in one comment above it rather than spread between the steps.

The gap is "Enter digits". It can be reached through the ENTER_DIGITS gadget or Ctrl+E, and it behaves differently at each level. I cannot check an exact layout, because the digits differ from one draw to the next. What I can check are the invariants. The count of non-empty cells stays under a per-level ceiling of 9, 6 and 5 for levels 1 to 3. No two equal digits may share a row, a column or a box. For the box I compare the band (index over 27) and the stack (column over 3). The inner loop only runs when cell a holds a digit, so empty cells never count as a clash.

Before each run I type ten digits: nine along row 8, tabbing between them, and one in cell (0,0). The command must replace them, not add to them, and the digit ceiling would catch all ten being left behind. I start at level 3 from the settings file and step down with the slider's left key. That covers all three levels in one process. It also lets me check, after quitting with exit code 0, that the saved settings now say level 1. At each level I draw four times, alternating button and shortcut, so both routes are exercised twice. I take one screenshot at level 3.

The awkward part is knowing when a draw has finished. Reading 81 fields is not atomic, so a read can catch half the old grid and half the new. I am adding a helper that waits until the grid differs from the previous one and then reads the same twice in a row, giving up after 5000 ms. It returns the settled grid, which becomes the baseline for the next draw. If a draw ever repeated the previous grid exactly, the wait would run out. The checks would then still apply to the grid it read, which is acceptable for bounds that hold either way.

For "Clear cells" I start at level 1 and loop over the CLEAR gadget and Ctrl+R. Each time I fill the grid with Ctrl+E, waiting for it to move off empty, and type an 8 into the centre cell. Then I clear and wait for the rows to equal EMPTY_ROWS. After that, NoBoxFor(500) pins down that clearing asks nothing and reports nothing.

The includes change with this. The colour test needed tuple, and that dependency moves with it to the start-up file. Algorithm stays here for counting the dots.